Test-only hooks are mixed into the production UI classes: View exposes the animation log and reset calls, Application has a reset, and ViewController has a presentation-log clear. These should move to one dedicated harness surface, so app-facing classes stop carrying test plumbing and tests have a single obvious entry point.

Today, Phone::screen() reads View::animationLog() so it can print every animation recorded since the last screen dump. Its animationsShown_ index drops back to zero when it exceeds the log size, which covers a cleared log. The log itself, clearAnimationLog, resetAnimations and Application::resetShared all sit as statics on the UI classes, though only tests and this phone driver use them. I'm gathering them into a platform::Harness class under platform/harness. The function bodies stay as they are and only move to new owners, so the records() storage and the reset order in resetApplication are unchanged.

In this file, the only edit is to include the harness header and call platform::Harness::animationLog() in place of the View method. The indexing and the reset-on-shrink check are unchanged. Elsewhere, the animation tests and the soundboard tests switch their calls to Harness, including advance, which replaces RunLoop::main().advance. The existing assertions on log size and contents should keep passing after the move.